The helper that runs map-reading test bodies in a child process always kills the child after a fixed 120 seconds. Some tests need a shorter or longer deadline, so callers should be able to choose the time limit while existing callers keep the current 120-second behaviour.

Today runWithMaps forks through runInChild. It calls alarm(120) before folder.use() and the body, so a reader caught in a loop ends only the child, not the whole test run. The 120 is a literal inside the lambda, so no caller can change it. A test that expects a quick hang has to wait the full two minutes. A test that reads a large folder on a slow machine cannot get more time.

I'll add an unsigned limitSeconds parameter and pass it to alarm. The lambda captures it by value, while folder and body stay captured by reference. The header declaration gets a default of 120, which leaves current call sites unchanged, and its comment will say the child is ended by SIGALRM after the limit. A value of 0 would cancel the alarm altogether, so I should probably note or avoid that. A test should pin down two things: a short limit ends a looping body by that signal, and omitting the argument keeps the old deadline.